A file name in the platform layer can be made in two ways: as an exact on-disk name, or with the plain constructor, which treats the text as a name from outside that still has to be looked up on disk. Call sites that use the plain constructor do not say which kind they mean, so the distinction is easy to get wrong. Every place that builds a name from user input, a fixture path or a configured path should say plainly that it is a name from outside. Behaviour, including how such names are looked up, should stay the same.

Today the real-time audio tests, like many other callers, build a `platform::files::Name` straight from the constructor with a fixture path, for example `Name(fixture("tone_cbr_2s.mp3"))`, and hand it to `setFileName`. Elsewhere the code already uses `Name::exact` for names that are known to be on disk exactly as written, such as entries from `main.SongFiles`. The constructor is the other case: text from outside that gets looked up. A comment in the song-selection code, "a name from outside", and one in the AVI reader, "next to the program, looked up", describe that meaning. The call itself does not show it.

I want the two kinds to read alike at the call site, so I am adding a named factory, `Name::fromOutside`, to match `Name::exact`, and moving every constructor use over to it. Leaving the constructor public with a comment would keep the silent default that causes the trouble. A flag argument would read worse than a second named factory. My plan is to stop the constructor from being used directly, so any call site I miss fails to compile instead of picking a meaning without saying so. How far that goes depends on what the class allows once the factory exists.

In this test file the change is the same each time: four tests build a name from a fixture path through an engine's `createPlayer`, and one builds it through `platform::audio::createMediaPlayer`. Each moves to `fromOutside`. Fixture paths are meant to be looked up just as before, so the tests keep their meaning. The same edit is needed in the rendered-player and gain tests, the benchmark tool, the ID3 tag test, the playlist reader, the file list box, the help window, the AVI reader and both `GetSongFile` variants. The last two keep their `exact` branch and only change the fallback. Some lines run long afterwards and need rewrapping.

No new test is needed. What has to hold is that these tests still open the fixtures and check position, timing, two players and engine teardown as before. That shows `fromOutside` resolves names the way the old constructor did. If the constructor is closed off, building the project proves that no caller was left behind.